The run log opens, appends to and closes the file for every single line. Several processes can write the same log and one may rotate it, so lines should still arrive whole. The lines of one booking step should reach the log together, not interleaved with other writers, and the log should rotate at the same line as before.

Today appendRotating opens the log with fopen in "ab" mode and fwrites the bytes. It flushes, asks platform::fileSize for the size, closes, and renames to the backup once the size passes RunLog::kRotationLimit. Each RunLog::write does this for one line. With buffered stdio a line can go out in several writes, so another process's output may land between them. There is also no way to keep one step's lines together. I want a platform primitive in this header that opens the file only for the call, appends in one write at the end, and reports the resulting size (-1 when unknown). On POSIX that means O_APPEND with a retry on EINTR. On Windows it means FILE_APPEND_DATA access alone.

With the size returned, RunLog can remember it and hold grouped lines in memory. It writes them when the group ends, or earlier if the next line would pass the rotation limit or the group buffer's byte cap. This way the rotating line stays the same one as for single lines. While the size is unknown, lines go out alone. InsertReporter should wrap insert and flush in begin/end group calls through RunOutput. A test should check that a group holds its lines until it ends, that a line passing the limit rotates at once, and the log contents on both sides of the rotation.